The Jet 3 and Jet 4 data-page writers each have their own copy of the loop that packs row bytes backward from the page end and writes the offset table. The two copies can drift apart, so the row placement should live in one shared place both formats use.

In the Jet 4 dataPage, the code starts at kPageSize and walks the rows. For each one it moves start down by the row's size, memcpys the row there, and writes start as a 16-bit offset at kDataPageHeaderSize + 2*row. It also keeps freeSpace, which begins at kPageSize minus the header and loses the row size plus 2 per row, and passes it to finishDataPage. The Jet 3 writer has the same loop but works out free space separately through freeSpace(rows). That means the same layout logic exists twice, plus a second free-space calculation that has to stay in sync with it.

I'll pull the placement into one shared helper, jet::placeRows. It takes the page, the header size and the rows, and returns the free space. Jet 4 hands that value to finishDataPage, and Jet 3 writes it at offset 2. Jet 3 likely no longer needs freeSpace(rows) here, which I still need to check. Tests should compare the generated pages byte for byte with what each format produced before, including an empty row list and a page filled almost to capacity.